The scan server runs as root, but it takes its real-time settings from vam.ini and its exclusion list from exclude.lst without checking who could have changed them. Any account able to write those files, or the folder that holds them, can switch protection off, widen the exclusions or steer quarantine. When either file could be changed by an account other than root (or the product's administrators' group, through the folder), the server should ignore it. Real-time protection then runs by its built-in defaults, and the log says which file was not obeyed and why.

Today choose_realtime loads vam.ini with platform::IniFile::load on data_root plus the settings file name and reads exclude.lst with scanning::read_exclusion_list. Whatever those files say becomes the choice: protection on or off, quarantine, the folders whose opened files are scanned, and the exclusions. Nothing checks who owns the files, their mode bits, or who may write the folder. For a daemon running as root, whoever can write either file decides how the machine is guarded.

The rule I want is the usual one for files a root process obeys. The file must belong to root and must not be writable by its group or by others. Its folder must not let anyone else replace it. A folder writable by everyone is refused unless it is sticky. A group-writable folder is accepted only when that group is the product's administrators' group, so administrators can still manage settings without being root. I put this in one shared reader of a trusted file, used by the settings read and by a trusted variant of the exclusion-list read. A local check inside choose_realtime would not do, because the scheduled scan's settings read and the update-address read have the same need. Both install or run things as root, so they should follow one rule and give the same wording. DaemonOptions gains the administrators' group, by name with a default, resolved into a gid that is gid_t(-1) when no such group exists.

When vam.ini is refused, I parse an empty text rather than falling back to a plain load. Every value then comes from its *WhenMissing default: protection on, quarantine off, no open folders. Command-line overrides still go through value_or, as they do now. The refusal reason goes into a new field on the choice, starting with the quoted path and "is not obeyed: ". An exclusion list that is refused throws the same runtime_error shape as an unreadable one, so the existing catch puts it into exclusion_list_error and the list stays empty.

RealtimeSwitch::apply should log the refusal as a warning, escaped for control characters, noting that built-in defaults are kept. It should log only when the refusal is new or differs from the one already applied. Otherwise every reread of an unchanged bad file repeats the line. Other callers also need work: prepare_scheduled_run takes the administrators' gid and reports a refused file as "no scheduled scan". The update address read falls back to the built-in https address. Each caller of these readers still needs a check that it passes the resolved gid.

The test needs root to chown files, so it skips otherwise. It is table-driven. A root-only folder, a setgid folder of the administrators' group (4242, set in the options), and a sticky world-writable folder are all obeyed. There the settings give protection off, quarantine on, open folders only /etc, and the exclusion /home/a/build. A group-writable file, a file owned by uid 65534, a folder writable by group 4243, and a 0777 folder are all refused. Each must land on the defaults, with the reason text in both the settings refusal and the exclusion-list error.

After a refused case I set the temporary folder back to 0700, probably so no everyone-writable or foreign-group folder outlives the case while the temporary directory is cleaned up. The file contents stay the same in every case, so the only thing that changes the outcome is ownership and mode.